Supplement bars in EAN/UPC drawing are stretched to half the bar height even when they already have height of their own, and the rectangle can grow for bars that never get drawn. Supplement bars should keep their defined extent, and the reader test cases must match.

Today DrawEanUpc sets a supplement bar's bottom to the larger of top plus h/2 and its own bottom plus the text-height adjustment. At small heights, that floor lengthens bars that already have a valid extent. I am changing it so the floor applies only when a bar is left with no height at all, and the rectangle grows only for bars with width that are actually drawn. Once that lands, the reader case "UpcASupplementMinimumHeightNotExtended", with Height 45 and ExtendSupplement false, no longer gets the stretch. Its supplement bars then run only from th down to the bar height, which is probably too short to decode reliably.

Rather than weaken the reader check, I am switching the case to ExtendSupplement true and renaming it "UpcASupplementMinimumHeightExtended". The extended bars end th/2 below the bar height, which still exercises a minimum-height supplement. The exact bar ends, the half-height floor and the one-pixel edge case belong in the draw tests.